When a workbook is opened and saved again, rich shared strings lose part of their formatting. The string table keeps each entry's text and fonts, but not every property of its runs. Phonetic runs and phonetic properties are also lost. The result is that a plain open-and-save quietly changes how those cells look. Strings that hold runs or phonetic parts should come out of the shared-strings part exactly as they were read. Strings the user adds or changes should still be written from the table. This has to work however the part's bytes arrive, and must not add much memory per entry.

Today ReadSST opens the shared-strings part, hooks OnReadSi to ReadSiEvent, and passes the part's stream straight to doc->LoadFromStream. Each si becomes a table entry built from its text and fonts. Anything the table has no slot for is dropped at that point: extra run properties, rPh, phoneticPr. The writer then rebuilds every si from the table, so what was dropped stays dropped.

Teaching the table every run property would enlarge every entry and the parser model with it. Instead I want to keep the raw si markup for the entries that need it. The sheet reader already does something similar: TSheetFrameCapture sits between the package stream and the parser and records bytes as they pass. So I'll add a TSharedStringsCapture on the same read-through base. It follows the markup as it goes by and keeps a copy of each si that contains an r, rPh or phoneticPr element. The kept copies go into one arena with an index, length and offset per entry, so a table of many plain strings costs nothing extra.

The bytes can be split anywhere, so the scanner works on a buffer. If a '<' is followed by too little to tell whether a comment or CDATA section starts, it waits for more bytes. It skips comments, CDATA sections and processing instructions whole. It gives up on a document type, because it does not follow the declarations in one. Once scanned, the buffer is trimmed so that only the si being read is held.

The root tag matters. If it declares a default namespace other than the main spreadsheetml one, the scanner fails. Otherwise its prefixed declarations are recorded so the writer can repeat them, and a value containing a quote, '<' or '&' makes it fail. An si under a prefix has that prefix removed from its own tags, because the part is written with the main namespace as its default. An empty si still counts toward the item number. Take returns nothing if the scan failed or the depth is not back to zero. ReadSST installs the markup only when the number of si elements seen matches the table's Count and at least one entry was kept; otherwise the kept indexes could point at the wrong entries. Seek answers only a position query with offset 0 from the current position; anything else raises an error, as do Write and SetSize.

Several other places have to change. TWbDataSST needs the TKeptMarkup type, a setter, an accessor, KeptMarkupOf, and a way to forget an entry's markup. Freeing a slot probably has to call ForgetMarkup, so that a later string in that slot is not written with someone else's markup. WriteSST has to stop using the OnWriteSi event path. It should write the root itself with the main namespace plus the kept declarations, and put out kept entries verbatim, but only when the table is not streamed. TChunkedStream moves out of the sheet test into the shared test header so that both tests can use it.

Tests should feed the same part through TChunkedStream at several chunk sizes, down to one byte, and get identical kept markup each time. The cases to cover are:
- prefixed si and run tags, which should come out unprefixed;
- comments and CDATA that contain '<si>' or similar text;
- a document type, or a foreign default namespace, which should keep nothing;
- empty si items, which should keep the indexes right;
- a round trip where rich and phonetic strings come out byte for byte while plain and edited entries come from the table;
- a freed slot that is reused and must not get the old markup.